Several COM objects each carry their own hand-written QueryInterface that answers IUnknown plus one interface. These include the drop source, the drop target and the picture object. The copies drift apart, and the picture object duplicates reference counting that the shared single-interface base already provides. There should be one shared answer for these lookups, so that every such object behaves the same way.

SingleInterfaceObject::QueryInterface currently handles the logic inline. A null ppv returns E_POINTER. IID_IUnknown or IidOf<Interface>() stores the interface and AddRefs. Anything else nulls *ppv and returns E_NOINTERFACE. COleDropSource::XDropSource and COleDropTarget::XDropTarget repeat the same checks. They differ only in that they add no reference, because their AddRef and Release are fixed numbers tied to the owner's lifetime. Picture repeats the whole thing again, including its own atomic count. I'll pull the check into a free template, QueryOneInterface, that leaves AddRef out, so both the counted and the embedded kinds can use it. SingleInterfaceObject then calls it and AddRefs only when SUCCEEDED. Another design would fold counting into the helper, but that would not fit the embedded interfaces, which must not change a count.

Elsewhere, Picture has to derive from SingleInterfaceObject<IPicture>, and its destructor becomes an override, which probably means the base destructor is virtual. The X classes should take the helper through an embedded-interface base. Tests should pin down E_POINTER on a null ppv, a cleared pointer on E_NOINTERFACE, and an incremented count only on success. The re-enabled drag test should exercise the drop interfaces end to end.